The player-files test checks, besides whole writes, that a kept-aside file takes the next unused name (.bad, .bad-2, .bad-3) with its bytes. Other tests, such as those for records and the settings file, are said to cover that behaviour, so the check runs twice. The test should keep only what it alone covers, and its name and comment should say what that is.

Right now the whole-writes test writes a file whole and checks that no temporary is left behind. Then it removes the file twice and confirms it is gone. After that it loops over ".bad", ".bad-2" and ".bad-3", writing the file each time, calling KeepFileAside, and checking the returned name, the moved bytes and that the original path no longer exists. Last, it calls KeepFileAside once more on the missing file and expects an empty result and the "cannot rename it aside: No such file or directory" reason. The naming loop is probably checked from the callers' side too, in RecordsTest and SettingsFileTest, where it matters to players. So this is duplicated coverage, part of a wider trim of overlapping assertions in the tests.

I'll drop the loop and keep the missing-file case. It is not a case I expect the callers to hit, and it pins down the exact error text. I'll rename the test to WholeWritesLeaveNoTemporaryAndAMissingFileCannotBeKeptAside. The comment should point to RecordsTest and SettingsFileTest for the naming behaviour, so a reader knows where it is covered. I still need to look at those two tests to confirm they cover the second and third suffixes as well as the first. If they only reach ".bad", the loop's climb to ".bad-3" has to stay somewhere.